The free-register label in the main view does not reliably show its colour on screen. Its text is meant to be black while registers remain and to turn red when none are free. On Windows, though, the label can keep painting in its old colour after an update, or not repaint at all. The current test only checks the colour property the code sets, so it passes while users see the wrong colour. The label should visibly change colour on each update by itself, and the test should check what is actually painted and save screenshots.

Today UpdateFreeLabel sets the label text with SetLabel first and then calls SetForegroundColour, choosing black when at least one register is free and red otherwise. On Windows, changing the colour alone does not trigger a paint. The SetLabel that ran just before was painted with the colour the control still had. So after going from one free register to zero, the text changes but stays black. Going back from zero to one leaves it red. Nothing else in the window changes at that moment, so no stray repaint hides the problem. I'll set the colour first, then the label, then call Refresh so the control repaints in its new colour. Reordering alone might be enough in practice, but the explicit Refresh doesn't rely on SetLabel happening to invalidate the control when the text is unchanged.

The test FreeLabelCountsTheBudgetInBlackUntilNothingIsLeft compares GetForegroundColour against wxRED or wxBLACK. That only reads back the value the code stored, so it can't catch this bug. I'll show the view for input once before the loop. For each case I'll capture the label's on-screen pixels via the shared screen-pixel test support and wait until the result matches. For the red case that means some red pixels. For the black cases it means no red pixels and some dark ones, so a leftover red paint fails the check. I'll give each case a screenshot name and save the captured image for inspection. I'll keep the text assertion as it is.

The cases matter in order, because each update repaints the same control. I'm keeping 20/20, 1/20, and 0/20 (the red one). Then comes 1/20 after giving one back, which is the red-to-black transition that the old order left red. Last is 22/20, with two released from nothing taken. Paint happens asynchronously, so the check must poll with WaitFor rather than sample once.